In the client-side game logic, a player's bonus streak is never cleared. Hitting certain streak milestones, or making a move that breaks the chain, leaves the old bonus streak in place, so bonus progress carries over when it should start again. The bonus streak should reset at the configured streak milestones and whenever the player's run is broken in the pile-based modes.

Right now doClientMove tracks streak effects through clientfig helpers such as streakThrowsSuits, and calls throwSuits(5) itself when streakThrowsSuits returns true for player->getStreak() + 1. Nothing ever calls player->setBonusStreak(0). In the Thirteen branch, middleStreak falls back to 0 when the source pile isn't PileKind::Thirteen, but the player's bonus streak stays as it was. In the other branch, a move that leaves no bonusCardPending also keeps it. Bonus progress therefore piles up across moves that should have ended it.

I'll ask a configuration question, streakResetsBonus(gameType, difficulty, count), in parallel with streakThrowsSuits, so that each difficulty and game type decides which streak counts clear the bonus. That keeps the rule in data and not in hardcoded checks. I probably need to apply it in two places: the celebrate path and the suit-throwing path. Both use getStreak() + 1 as the count, and I'll keep that so they agree. The break cases reset without any condition. For Thirteen I'll rewrite the ternary as an explicit if/else so I can reset the bonus streak in the else branch. The declaration of streakResetsBonus in clientfig and its per-difficulty table still need to be added. Tests should check three things: a reset at a configured count and no reset at other counts, a reset when a Thirteen chain is broken, and no reset while a bonus card is still pending.